The backing store behind both the trace and the plot's sample cache calls its file "trace file" in every error and names its temporary file "trace-…", so plot failures are reported as trace problems. Plot drawing also needs to drop pages it has read from resident memory while keeping them in the system's file cache, so redrawing stays fast.

Today the store's error text for failing to grow or map the file says "the trace file", and the mkostemp fallback builds the name "trace-XXXXXX". That is only correct for the trace. I want the constructor to take a display name that each owner supplies: "trace file" for the trace list, and the plot's own name. The messages then use it directly. The fallback file name uses it with its blanks turned into dashes. The replacement must run only after the folder part, so a folder path that contains spaces stays intact. I store the name as a const string next to BlockBytes.

Release first asks for MADV_PAGEOUT where that is available and then MADV_DONTNEED. For small plot arrays that are read at every drawing, pushing pages out of the file cache is too much. So I split the DONTNEED step into a separate public Unload call, and Release calls it, so Release behaves as before. TPlotBlocks can then unload full blocks it has read and keep them cached.

Tests should check that a failure message contains the given name. They should also check that a block's contents read back correctly after Unload.